When a pending target whose descriptor was already closed early is committed under a new name, the commit runs its own separate copy of the never-replace rename and its fallback. Closed and open targets should be named in exactly the same way, so their error handling and never-replace behaviour cannot drift apart.

Today `PendingTarget::CommitNew` starts by checking `fd_ < 0`, the case where `CloseFd` already ran. In that case it calls `renameat2` with `RENAME_NOREPLACE` from `path_` to `target`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `detail::RenameNoReplaceFallbackAt`, then calls `Release` and returns. Further down, the ordinary named path makes the same rename with the same errno filter and the same fallback arguments. The unnamed path instead uses `linkat` through `ProcPathOf(fd_)`. So the closed case is a second copy of the named path that differs only in skipping `CloseUnder`. Any later fix to the shared path would miss it.

I want the closed case to run through the normal naming code and leave only at the very end. If `fd_ < 0`, it should `Release` and return instead of calling `CloseUnder`. The identity was already read when the descriptor was closed, so there is nothing left to check under the new name. One edge case needs a look: with the check moved, an unnamed target with a closed descriptor would reach `ProcPathOf(-1)`. I expect `CloseFd` is only used on named temporaries, but I should confirm that. A test should commit a target after `CloseFd` and show two things. The file ends up under the new name with its contents. An existing entry at that name makes the commit fail rather than be replaced.